Setting up the debug font allocates the grey pixel cells for every glyph slot immediately. A run that never writes debug text still holds that memory. The cells should only exist once a glyph is actually requested. Rendered glyphs must look exactly as they do now.

Today BuildDebugFontAtlas sizes gDebugFontAtlas to kDebugGlyphSlots times kDebugGlyphBytes zeroed bytes straight away. Glyphs are already rendered lazily through gSlotRendered, so the only cost left at start-up is the buffer itself. DebugGlyphCell uses an empty gDebugFontAtlas to mean "not set up", which ties setup to allocation. I'm moving that check onto gSlotRendered, which BuildDebugFontAtlas still fills. The build then only clears the atlas, and DebugGlyphCell allocates the zeroed buffer the first time a valid slot is asked for. A code with a negative slot should keep returning nullptr without allocating anything, and so should a call made before the atlas is built. The header comment needs to say that the slots and the cells come into being at different times.

A test should check three things. After the build the atlas is empty. A lookup of an unmapped code such as 0xF040 returns nullptr and leaves it empty. Drawing 'A' inks pixels and fills the atlas.